When importing spins fails on a database error, such as a full disk, the player sees only the generic "Unable to continue! Error Code: (importR ldb)" line with no reason. Playing a spin already explains itself ("…: the disk is full"). The import's check, write and trial should give the player the same kind of reason, while the engine's own wording stays in the log. That tells the player whether to free space or report a fault, instead of leaving them with a bare code.

In SpinImport, check() and write() each build a local `failure` string with errorLine(codes::importSpins(m_wheel.letter())) before doing any work, and trial() builds the same line inline. When a DbError is caught, all three log e.what() under lcIo and return report(Outcome::Failed, …) with that bare line. So the reason the error carries never reaches the message, even though errorLine evidently accepts a second argument for it. Going by the play path's expected text, that is how the spins line gets "the disk is full".

I want one private const helper on SpinImport that takes the DbError and returns errorLine(codes::importSpins(m_wheel.letter()), e.reason()). All three catch blocks then use it, and the precomputed `failure` locals go away because the line can only be built once the exception exists. The header only needs a forward declaration of DbError, since the helper takes it by reference. I keep the qCWarning calls with e.what() as they are: the log keeps the engine's words, and the player gets e.reason(). I don't want to put e.what() into the UI, and I don't want each catch to duplicate the errorLine call with its code and wheel letter.

The refusal paths are outside the DbError catches, and so is the settings failure in check(), which reports settings.status(), so those messages stay as they are. The test should extend the full-disk case. It fills the disk until play reports "the disk is full", then checks a spins file of 2000 lines as Imported, calls write(), and expects Outcome::Failed with exactly "Unable to continue! Error Code: (importR ldb): the disk is full". The test file then needs to include SpinImport's header.